The CStdioFile tests have become a row of small cases that each open a file, write a few bytes and compare. Some repeat the setup of a neighbouring test just to check one more property. Appending to an existing file without truncating has its own case. So does the default ANSI code page, apart from the binary-mode case. The suite should be tighter, like the other test files, with fewer and fuller cases. Every behaviour checked today must still be checked, so that the suite is easier to read and stays as strict.

Today the text-mode test writes a "View: DevName=A" line, a bare line end, then "last". It checks the raw bytes against a CRLF-expanded form and reads three lines back. A separate CreateWithoutTruncateAppends case opens trace.log twice with modeCreate | modeNoTruncate | modeWrite and expects "first\r\nsecond\r\n". Separately, DefaultCodePageIsTheAnsiCodePage opens a binary file, checks that GetCodePage() is CP_ACP, writes "café" and compares against a CStringA conversion of the same text. BinaryModeKeepsCarriageReturns opens a binary file in the same way, writes "a\nb\r\n" and checks that the CR survives into the second line.

Those pairs overlap. The append case repeats the text-mode setup just to prove that reopening without truncation writes at the end, with CRLF expansion. The code-page case repeats the binary setup just to prove that the default code page is ANSI. I want to fold each into its neighbour rather than drop it, because each one pins a separate behaviour. The other test files are going through the same kind of tightening, so keeping the shape consistent matters too.

For the text-mode test, I reopen the same path after the first block closes, using modeCreate | modeNoTruncate | modeWrite, and write a single "\n". The byte expectation then becomes the old content plus "\r\n". That one comparison proves two things: nothing was truncated, and the new write landed at the end in text mode. The line count stays at three. So the test now also pins that a trailing line end does not make ReadAllLines report an empty fourth line. I think that is right for the reader, but it is a real edge case and I will keep the assertion deliberately.

For the binary test, I check GetCodePage() against CP_ACP right after construction. Then I append "\u00E9" after "a\nb\r\n". I build the expected bytes as the ASCII prefix followed by CStringA(L"\u00E9"), so the accent goes through the same ANSI conversion the file uses. That keeps the test honest on machines whose ANSI code page cannot represent é: both sides get the same replacement byte. The line count rises from two to three, and "b\r" is still line 1.

I need to confirm that the Bytes helper accepts a CStringA built by concatenation. It was only fed literals before, and CStringA's conversion to const char* should probably be enough. The rename of the binary test should say that it now covers the code page too. The two standalone tests go away once their checks live inside the merged ones.

The tests should pin down three things. A non-truncating reopen appends, and its line end is expanded to CRLF. A trailing line end adds no extra line on read. Binary mode keeps bare LF and CR as they are, and it defaults to the ANSI code page, both in its reported value and in the bytes it actually writes for a non-ASCII character.